The test file for schema ordering and schema algebra is not stable under clang-format. The hand-laid table of ordered schema pairs needs to keep its layout. The sample-set vector also needs an alignment the formatter accepts. Then a format check on the tests passes and stops churning these lines.

The `ComparesNamesByteWiseThenLength` test builds a `rows[]` array of smaller/larger schema pairs. Some of these carry trailing comments, such as the note that the empty name comes first. If the formatter reflows that initializer, the one-pair-per-line reading order is probably lost. I'd rather fence the table with clang-format off/on comments inside the braces than restructure the data. Fencing keeps every pair as written and does not touch the loop or the `SCOPED_TRACE` that follows.

In `LawsHoldOnSampleSets`, the `sets` vector is laid out in two columns. The padding after `schema()` and `schema("A")` is two spaces short. It needs to line up with the widest entry in that column, `schema("B,D,\xE9")`. I only widen that padding, so the elements and their order stay the same and test behaviour is unchanged. No new test is needed. The existing tests should still pass, and running the formatter over the file should now leave it alone.